Record printing and integer reading each carry two code paths, a buffer-direct fast path and a general fallback, that must produce identical results. This duplication is hard to review and test. I want a single path for each, with unchanged output and parse results, so correctness is easier to trust.

Today `printRecord` asks `Output::room` for space for the whole line and formats straight into the buffer. When `room` returns null, because the line could never fit, it falls back to writing the numbers and words in pieces. That fallback already handles every case, so I keep only it: the numbers are formatted into a local array and every piece goes through `write`. With `room` and `commit` gone, `capacity_` has no reader except `writeLong`, and the capacity is simply `end_ - buffer_.get()`. So I drop the member and compute the size there, and the constructor becomes trivial enough to live inline in the class.

`writeLong` keeps its rule. After a successful flush, text at least as large as the buffer goes straight to the device; anything smaller is buffered. The tests should probe word sizes of 4095, 4096 and 4097 around the 4096-byte buffer, plus the widest numbers. The old odd sizes only mattered for `room`'s limit.